The tool's fallible calls report failure in different, confusing ways. Replacing a file yields a value that is false when it worked. A compile result keeps its failure in an optional string. Name completion returns its own pair of optional names and an error string. Tests therefore read backwards, with EXPECT_FALSE meaning "it worked", and each caller has to learn a different shape.

Every such call should read true on success and carry its error message otherwise. A compile request should also keep the two source files together with the scenario and train names they belong to. Compile diagnostics must stay separate from outright failure.

Today `sostituisci_file` returns something that converts to false when the file was replaced, probably an optional error message, so callers write `EXPECT_FALSE(sostituisci_file(...))`. `compile_result` signals a hard failure through `failure`, an optional string read with `*e.failure`. `complete_names` returns a `names_result` that holds optional `names` and a separate `error` string. `compile_request` is a flat aggregate of line file, run file, scenario name, train number, the plan flag and the output directory. These are three shapes for one idea, and the inverted ones make tests misleading.

I will give all of them one result-like return. It converts to true on success, gives the value through `->`, and gives the message through `error()`. `sostituisci_file` then reads true when it worked. `compile_result` carries a `status` of that kind, and `complete_names` returns it directly. I will group the request's inputs as `sources`: line file, run file, and a names pair of scenario name and train. The files and their names travel together and are what name completion produces, so the grouping should carry over to other commands that take sources. A separate success flag beside the existing string was the other option, but it would keep two conventions alive.

The distinction that must hold is that a compile finding errors in the sources is not a failure. Faulty sources still give a true `status`, `codice_errore` 16 and three written files. Refusing to write over the input is a real failure: `status` is false, its `error()` still contains "would replace the input file", and the input file is left unchanged. Every test that builds a request or checks `failure` needs updating, including the golden-bytes, diagnostics and plan-drawing tests, and they should print `status.error()` when they fail.